The bookkeeping of a database's open transaction is split across several places: a global table in the command handlers, the owner field on the database, and a list of failed databases kept by each batch. Nothing ties them together, so the levels recorded can drift from the levels open in the engine. A change that fails outside a batch does not stop the transaction's end from writing. An "endtransaction" can only report written or not written. One consistent transaction state per database is wanted, so the begin, end, failure and give-up paths all agree and every outcome can be reported.

Today this file owns the transaction bookkeeping. It keeps a global `g_transactions` map, keyed by raw `TDatabase*` and guarded by `g_transaction_mutex`. Each record holds a weak pointer, the owner, a depth and a last-use tick. The database itself separately holds `TransactionOwner()`, so `OwnerRecordLocked` has to drop stale records whenever the weak pointer no longer matches or the owner differs. `coreBeginTrans` calls `TransBegin` and then `TransactionBegun`. `coreEndTrans` checks ownership and works out whether the end should write by asking the batch's `FailedInTransaction`. It then calls `TransEnd` and `TransactionEnded`, and sets a `std::optional<bool> TransactionWritten` when the owner is gone afterward or the caller did not own the transaction. `AbandonTransaction` guesses a depth of at least 1 when no record exists and rolls back that many levels.

The root problem is having two sources of truth. If the map record is dropped as stale while the engine still has levels open, abandoning rolls back only one level. Failure is known only to a batch's `Failed` list, so a single command that fails inside a transaction leaves the end free to write. The boolean result also cannot say anything finer than written or not. Patching the map again would not solve this. The state belongs on the database itself, where it lives and dies with the database and needs no weak-pointer or address-reuse checks.

So I am giving the database a `Transaction` member that holds the owner, the depth, a failed flag and the last outcome. The engine calls that go with each step move behind `BeginTransaction` and `EndTransaction` in the transactions header. This file shrinks to thin handlers. `coreBeginTrans` just reports what `BeginTransaction` says. `coreEndTrans` reads a result with `Owned`, `LevelWritten` and an optional `Outcome`:
- When there is no outcome, an inner level ended or the caller is not the owner. The handler sets `InnerLevelEnded` to whether it owned the transaction, reports success only if the caller owned it and the level was written, and marks the call not written when it did not own it.
- When the last level ended, the handler stores the outcome and succeeds only on `kWritten`.
- Inside a batch, a failed end also puts `TransactionOutcomeCode` into "value" so the batch can tell what happened. Alone, the end still answers 4.

The dispatcher's `RunInTurn` marks the transaction failed after any failed changing command while the turn is held. This replaces the batch's `Failed` list. A command that asks for the other side's structure is exempt, because it runs again and decides then.

Several other pieces go along with this. `TCommandCall` and `TCommandOutcome` swap the boolean for the optional outcome plus `InnerLevelEnded`, and `TCommandOutcome` drops `Database` and `Changes`. `TBatchHold` loses `FailedInTransaction`. Every read of `TransactionOwner()` and `WaitWriteTurn` becomes `Transaction.Owner()` and `Transaction.WaitTurn`. The abandon and timeout paths, `AbandonTransaction` and `EndAbandonedTransaction`, must be rebuilt on the new state, using its real depth rather than a guess. I still need to check that every caller of those functions compiles against wherever they end up. The includes for algorithm, mutex, shared_mutex and unordered_map can then be dropped here.

Edge cases to keep in mind:
- An end from a non-owner must not touch the state, and must come back as not written with `InnerLevelEnded` false.
- An inner-level end by the owner reports the level's own success and leaves the outcome unset.
- A failure marked while no transaction is open must be a no-op.
- The failed flag must not leak into the next transaction.

Tests should pin down the following:
- Nested begins and ends keep the depth equal to the engine's levels.
- A change that fails inside a transaction, sent as a single command, makes the end write nothing.
- A batch's "endtransaction" reports the outcome code in its value.
- Abandoning on connection close or timeout rolls back every open level and frees waiting writers.
- A second connection cannot nest into another's transaction.